In writePngs, the "nothing converted" check runs twice: once to decide whether to report and once to build the message. That is wasteful and risks the condition and the printed message disagreeing. The check should be evaluated once so the decision and the reported text always match.

At the end of writePngs, after the CSV write, the code picks the final diagnostic. If frames.problem is set, it reports that. Otherwise, when result is still 0, it calls nothingConverted(o, frames, written) to see whether the message is non-empty, then calls it again to get the text it prints. Two calls means the same work is done twice, and if the helper depends on any state that can shift between calls, the emptiness test and the message could disagree. I'll compute the string once into a local called none, placed just before the if/else chain, and use it in both the condition and the fprintf.

Because it is now computed before the frames.problem branch, it also runs when a problem is reported, where before it did not. That looks harmless, but I should check that nothingConverted has no side effects or cost that matter there. The messages, the return codes and the damaged-source branch stay the same. A test should pin down that when no frames are converted, the expected message is printed once and result is 1.